The deferred-work and list-pass members of TPLXServNetwork still use leading-underscore names like _hb_DiffClientsList, _hb_Ping and _process_access_modes. These do not match the class's other member names and are awkward to read. Rename them to fit the prevailing style without changing behaviour.

The list-pass file defines _hb_DiffClientsList, which applies the TNetDiffOps difference to the visible clients, and _hb_RebuildClientsList, which counts f_VisualBias and starts the full V0 list. Both are declared in the network header beside the heartbeat helpers and are called from DeferredWork. The leading underscore plus snake-style prefix does not match the house style of names like SendDataBy, and identifiers that start with an underscore sit close to reserved territory. So I'm dropping the underscore and writing hbDiffClientsList and hbRebuildClientsList. The hb prefix stays because it groups the heartbeat-driven private passes. It also matches the existing tm-prefixed moderation hooks.

The rename has to land in the header declarations, the DeferredWork call sites and the sibling heartbeat helpers together, or the build breaks. The same cleanup covers _set_EffectiveManagersMask, _process_access_modes and the tmModAccessRecheck override. Nothing behavioural moves, so the existing tests only need to compile and pass. A search for leftover _hb_ names will confirm the rename is complete.